The end-to-end test in which the output directory is removed while the tool is blocked writing to standard output is skipped whenever the target is Windows. It starts the tool on its own, from the built-in executable path only. It ignores the ZOLVANE_EXE override and the ZOLVANE_WRAPPER setting that every other end-to-end run honours. So this fault scenario goes unchecked in exactly the configuration where the tool runs behind a wrapper. The blocked-on-output run should start the tool the same way as every other run, so that the test runs for every target and is no longer skipped.

Today RunTool builds its command line in one place. If a shell prefix is given, it puts "/bin/sh -c" in front. It then adds ZOLVANE_WRAPPER when that is set, and it takes the tool path from the ZOLVANE_EXE environment variable, falling back to the compiled-in ZOLVANE_EXE. The fault tests carry a private RunBlockedOnOutput. It forks, points standard output at a pipe, and calls execv on the compiled-in ZOLVANE_EXE directly. It then polls until the pipe holds F_GETPIPE_SZ bytes or the child has ended, runs the callback, drains the pipe and collects the exit status. Because it never looks at the wrapper or the override, OutputDirectoryRemovedDuringTheRun has to skip itself when TargetIsWindows(). That skip is the cause of the gap.

I don't want to just bolt the wrapper lookup onto the test's copy. That would leave two forks, two exec paths and two ways of decoding the exit status, and they would drift apart again. Instead I'll split RunTool into small pieces in the runner's source. ToolCommand builds the argument vector, including the shell prefix and the wrapper. Start forks, changes directory, redirects output and error, and calls execvp. ExitCodeOf waits and maps a signal to 128 plus its number. A small Capture class owns an mkstemp file and reads and unlinks it on Take. RunTool becomes a composition of these. RunToolBlockedOnOutput is declared next to RunTool in the header, so it needs <functional> there, and reuses the same pieces. execvp rather than execv matters now, because a wrapper given as a bare name should be found on PATH.

The pipe needs care. The child inherits both ends. If it kept the read end open, the pipe would never count as having no readers from the tool's point of view, so Start takes an optional descriptor to close in the child before exec. The parent closes the write end right after the fork, otherwise draining would never see end of file. The polling loop, with its 20000 ms bound in 5 ms steps and its WNOWAIT so the status is still there for the later waitpid, stays as it is. The exit code is collected only after the pipe is drained. Reaping first could deadlock on a tool still blocked in a write.

Capture keeps its descriptor open until Take. RunTool therefore waits for the child first and then reads each file, which is what the old sequence did in effect. The template "/tmp/zolvane-capture-XXXXXX" fits in the 32-byte buffer with its terminator. The class should not be copied, since a copy would close and unlink twice, but nothing copies it. Reading goes through e2e::ReadFile, which replaces the local ReadAll. That is why test_files.h is included here, since ReadFile and the temp-dir helpers probably live there now rather than alongside the expected-output code.

The other file needs a few follow-ups. The fault test drops its private runner and its Report helper. The report text moves into a shared IoErrorReport, which ExpectFailure uses, so other tests can build the same EInOutError report. The skip on TargetIsWindows comes out of OutputDirectoryRemovedDuringTheRun. Includes that only served the old runner, such as ioctl, chrono and thread, now belong in the runner's source instead.

The test that pins this down is OutputDirectoryRemovedDuringTheRun itself. It should now run under every target and still see the pipe fill, the directory vanish while the tool waits, and the expected error report and exit code. Running the existing RunTool-based tests unchanged also checks that the refactor keeps the shell-prefix, wrapper and exit-code behaviour intact.